The company-text test that checks where the temporary file is created expects the error message path to contain a hard-coded forward slash before "~vx". On platforms whose path separator differs, it fails even when the behaviour is correct. The expectation should follow the platform's separator.

The test TemporaryFileGoesToTheTemporaryDirectory runs rewrite_company_text with kCompany and checks that the second screen row starts with "Błąd utworzenia pliku " followed by the "gone" directory path, then "/~vx". The directory half comes from std::filesystem's string(), so it is native. The literal "/" before "~vx" is not. The message that rewrite_company_text produces probably joins the directory and the temporary name with the platform's own separator, so on Windows this assertion would reject correct output.

I'll build the expected prefix with platform::kSeparator from platform/filesystem.hpp rather than a literal. That matches the separator the production code probably uses, which still needs a look. Switching to std::filesystem::path::preferred_separator would mix wide and narrow characters on Windows, and building it with operator/ on "~vx" could normalise things differently from the message. The test keeps the starts_with check, so the random part after "~vx" stays unconstrained. The other expectations stay unchanged: one screen shown and no target file.